The stall file system used by the end-to-end monitor tests always has the kernel forget every looked-up name, so the tests can only show a monitor meeting a stall. What is missing is the case where the kernel keeps names for a while but attributes are never kept: there the monitor's name check at the turn should be answered by the caches and nothing should stall. The test file system needs an environment setting, VELMORIX_STALLFS_ENTRY_TIMEOUT in seconds, and its "lookups" script must be shaped so that the stall it makes is a name lookup, not an attribute look.

Today Init sets attr_timeout, entry_timeout and negative_timeout all to 0, so every getattr and lookup reaches the daemon. The served file is the fixed kContent, a two-line shell script, and both Getattr and Read size it as sizeof kContent - 1. In the "lookups" mode the daemon stops answering after a read; with a script this short, a read by the monitor can reach past the end of the file, and the kernel then looks at the file's attributes first. That attribute look would stall on its own, so the test cannot tell whether the name lookup is what stalls, and a case with cached names would still hang on attributes.

I want the kernel to be able to keep names without changing any existing case. Rather than invent a new mode, I read VELMORIX_STALLFS_ENTRY_TIMEOUT in Init and use it for entry_timeout, falling back to 0 when it is unset; attr_timeout and negative_timeout stay 0, so attributes are never kept. A setting composes with "lookups" instead of duplicating its stall logic. I parse it with std::atof, so an unparsable value probably just yields 0, the old behaviour. The header comment gets a line naming the setting.

For the content, I turn it into a std::string built in main before anything mounts: kContent, plus in "lookups" mode a comment line of '#' and 4096 dashes ending in a newline. As a shell comment it leaves the script's behaviour alone, and it is long enough that the monitor's reads should stay short of the end, so what stalls is the lookup of the name. Getattr and Read then take their size and bytes from content rather than from kContent, so the reported size and the served bytes agree. The "deaf" mode keeps the short script. Since the string is filled before the pipe and the FUSE loop start, the worker threads only read it.

The test's Stall cases gain the entry timeout to pass and whether the monitor meets the stall. The two existing cases pass "0" and still expect the "does not answer" line. A new case keeps names: it should expect no such line in monitor.err once the second window's file is held, and no further line from the daemon shortly after the read, showing the monitor asked the file system nothing after it.